The control's header and source drift from the project's formatting rules. Access labels sit flush with the class keyword instead of being indented. Long declarations run past the line width, and some one-line function bodies are crammed onto their signature lines. Bring both files into line with the rest of the code so the formatter stays quiet and diffs stay clean.

In the header, QuillGameControl's public and private labels start at column zero while the members under them are indented four spaces. The GetInterfaceSafetyOptions declaration runs long on a single line. In the source, the constructor and AddRef have their bodies on the signature line, and Invoke's parameter list wraps at a wider width than elsewhere. None of this changes behaviour. It only makes these files the odd ones out whenever the formatter runs. I want the whole pass to look like the formatter's own output, not hand-tweaked spacing. So I indent the access labels by two spaces, rewrap the long declarations with continuation lines aligned to the opening parenthesis, and expand the short bodies onto their own lines.

The risk is small but real. I have to keep every signature, override marker and STDMETHODCALLTYPE exactly as it is, so the vtable layout and the header and source declarations still match. Other files in the project probably carry the same drift and deserve a look. No new test is needed. The existing build and any scripting round-trip through Echo should behave exactly as before, and a formatter check in CI would pin the style going forward.